Message boxes now either go through SDL's native box or cannot show at all. Those boxes do not behave like the rest of the in-game dialogs. When a box is drawn inside the game's dialog view instead, it needs its Japanese text and caption shown whole, with its buttons side by side and the first one marked as the default. It must answer the keyboard the way desktop boxes do: Enter and Space press the default button; Esc presses Cancel, else No, else the only button; and a letter presses the button whose caption starts with it. While the box is open, the dialogs beneath it must not take clicks.

A few related dialog problems also need fixing:
- When a combo box's drop-down list is open, Esc and Enter should close the list, not end the whole dialog.
- A long name typed into a combo box should not widen the dialog past the screen.
- Scroll bars should not show their internal numbers.
- The default button should look like the default button.

Today `DialogBoxParam` does the whole modal run itself. On the window thread, or with no window, it opens the model and loops frames. From another thread it asks the window thread to open the dialog and then waits for the dialog to end. A message box has to run exactly the same way. So I pull the loop out into a `RunDialog` that takes a callable which opens the dialog, and `DialogBoxParam` becomes a thin wrapper around it. Copying the loop would be the alternative, but the abort handling and the headless path are fiddly, and two copies would drift apart.

The box needs a `DialogDef` built at run time: a label holding the text, then a row of push buttons, the first of them a `DefPushButton`. The def points at its strings and control array by raw pointer. The view may still be drawing the box for a frame after the caller already has its answer, so the resource has to live as long as the `Dialog` model does. I hang a `shared_ptr<const void>` on the model and pass it through `Open`, along with an `escapeId` and a `box` flag.

Sizing works in dialog units:
- The line count comes from the newlines, capped at 40.
- The width is the larger of a minimum and the button row plus margins.
- The buttons are centred.

The procedure is trivial: any `BnClicked` ends the dialog with that button's id.

The key handling is the main change. `DialogKey(bool)` only knows Esc and Enter, and it always looks for `IdDlgCancel`. I replace it with `DialogKeyDown(key)`, which takes a virtual-key code and returns whether the dialog took the key. I keep `DialogKey` as a shim over it for existing callers.

Esc now presses the dialog's `escapeId` button, but only if that control is a push button. Enter presses the default button. A box also maps Space to the default button. It also maps a letter to the first push button whose caption starts with that letter, compared through `toupper`.

The "an edit is active" guard used to block only Enter. It should still block Enter on ordinary dialogs but not on boxes, which have no edits. Any key that is taken gets swallowed, so the game never sees the press.

Combo lists are the other key conflict. ImGui owns the popup, but the model has to know whether the list is open so that Esc and Enter can close it instead of the dialog. I add `listOpen`, `openList` and `closeList` to each control.

The view reports each frame's state back as a `List` action. The bits of that action say whether the list was shown and which requests the frame actually served. A request that arrives after the frame's snapshot is therefore not cleared by mistake. `DialogOpenList` and `DialogListOpen` expose this to callers.

There is a reentrancy problem. A procedure that reacts to a click may now call a message box, which runs frames of its own. If that happened while the actions are processed inside `DrawDialogViews`, one paint would nest inside another. So the user's actions are posted to the window thread to run after the frame.

For boxes on top, I track the newest box handle. Every dialog with a smaller handle is drawn inside `BeginDisabled`, so it takes no clicks.

Smaller fixes:
- The combo's width comes from its entries only, not from the text being typed.
- The slider gets an empty format string, so no internal units show.
- The default button gets a thicker blue border.

Tests should pin the keyboard table for Yes/No, OK/Cancel, OK and Yes/No/Cancel boxes, including keys that must not be taken, such as 'Q' and Left. For each case they should check the result and whether the box is still open. A layout test should check that a box over another dialog produces two layouts, the box last, with its text and buttons inside its bounds.